When the drive stops being readable in the middle of a rip, the ripper does not say why. The drive may have gone away, its tray may have opened, or its disc may have been changed. Opening a range fails with a bare "Unable to read the track". Reading a track just stops. The main read loop treats the failure as one missed chunk and keeps going. I want these cases to end the track with an error that carries the drive's own reason.

Today a CRFailure from Dll.CR_RipChunk or Dll.CR_OpenRipper is read in three different ways. OpenRange throws a generic ECDRIPError with no reason attached. ReadTrack breaks out of its loop quietly, as if the range simply ended. ReadLoop skips the chunk and moves on to the next one. That last behaviour is right for a passing read error. It is wrong when the drive itself can no longer be read: the loop keeps failing, records nothing useful, and the user never learns that the tray opened. DriveStatusText already reports the drive's condition as text, and I take an empty string to mean "nothing wrong with the drive".

I'll add one private const helper, StopIfDriveFailed, and declare it in the class next to OpenRange. It throws "Unable to read the track: " followed by the drive's reason when that text is non-empty, and does nothing otherwise. Each failure site calls it first and then falls back to its existing behaviour. So an ordinary chunk failure still breaks, skips or throws the plain message exactly as it does now. I'm choosing this over making ReadLoop abort on every failure, because a single bad chunk should not kill the track.

One thing needs a look: whether anything around the loops expects ReadTrack and ReadLoop never to throw. Tests should pin three cases. A failing chunk with a reported drive reason throws that reason. A failing chunk with an empty status keeps the current skip and break behaviour. OpenRange includes the reason in its message.